The script-transaction tests signal that a run has reached its endless loop through the status message, but that channel is not the right one for this signal. I want them to use the log message instead. The "stop while running" case must still detect the "looping" text and stop the run reliably.

Today the StopRunning case in TxScript emits "SET STATUS MESSAGE TO 'looping'" before its WHILE loop. The worlds that implement StopWhileRunning wait for that text through Session->Events.OnStatusMessage, set a looping flag, and then stop the run. The procedural random test does the same for its Loop line. I am moving the signal onto the log channel. The script therefore says "SET LOG MESSAGE TO 'looping'", and the listeners hook OnLogMessage instead. Switching only one side would leave the listener waiting forever, so the script text and every handler must change together.

In the file with TxScript this is just the statement keyword and the comment on StopWhileRunning, which should now say the run "logs" looping. The handlers in LocalTransactionWorld and in the random test need the same rename, including the test's cleanup, which must now reset OnLogMessage to nullptr. Other TScriptTransactionWorld implementations probably listen for status messages too and still need a look. A test should pin down that the stop cases still see exactly "looping" and end the run, both when it is paused and when it is running.